The PNG writer carries its own private routine for writing a file safely: it writes to a temporary ".part" file and then renames it over the target, so a failed write never leaves a truncated picture behind. Other parts of the project need the same all-or-nothing behaviour, and each keeping its own copy invites drift in how errors are reported and how leftovers are cleaned up. The PNG writer should use the project's shared atomic-write facility, with its guarantee and error reporting unchanged for callers.

Today WritePng encodes into s.bytes and then calls a file-local WriteBytes. That routine opens path plus ".part", writes the bytes, closes the file, and renames the temp over the target with std::filesystem::rename using an error_code. On a failed open, write, close or rename it builds a reason of the form "path: message" and returns false, removing the temp file after a failed write, close or rename. WritePng then copies that reason into *error through SetError. That is the only reason this file includes filesystem and system_error, and the only use of the local reason string in WritePng.

I want to delete WriteBytes and call a shared WriteFileAtomically from model/FilePaths.h, passing path, s.bytes and the caller's error pointer straight through. That drops the local reason string and the filesystem and system_error includes. I'm reusing the shared helper rather than moving this copy into a common header, because a shared helper probably already exists. I still need to check its contract. It must accept a null error pointer the way SetError does. Its message should probably keep the "path: message" shape. It should also remove its temp file on every failure path. The old copy read errno after fclose, which could be stale, and I shouldn't lock that behaviour in.

The early checks for images with no pixels and for encoder failures stay as they are. I also keep a comment at the call site so the no-truncation guarantee stays visible. Tests should cover three cases. A successful write produces a readable PNG and leaves no ".part" file. A write into a missing or unwritable directory returns false with an error naming the path. A failed write over an existing file leaves that file intact.